When the library's store cannot be written, because of missing permission or a read-only disk, opening a session either reports it as "library in use" or lets SQLite open the store read-only. In the read-only case every change is then lost at save. Opening should refuse up front with a clear "cannot be written" failure that callers can tell apart. Callers also need to learn when a wait for another holder of the lock begins.

Today LibrarySession::open calls StoreLock::acquire with only the path, error and wait. Any null result becomes Failure::libraryInUse, so a permission error on the lock file or its folder is reported as contention. StoreLock::acquire now reports why it failed through a StoreLock::Failure out-parameter, and it also takes a callback for when the wait starts. I map inUse to libraryInUse, notWritable to the new LibrarySession::Failure::notWritable, and anything else to storeUnusable. Options gains lockWaiting, which I pass straight through.

Acquiring the lock is not enough, though. The lock file sits beside the store, but the store file itself may be read-only, and SQLite would open it anyway. So after the lock succeeds I check with QFileInfo that the store, if it exists, is writable, and that its folder is writable. If not, I set the error and fail with notWritable before VideoStore::open runs. The folder check matters because SQLite probably writes journal files there. These checks run only when options.lock is set, as the lock does. Tests should cover a read-only store file, a read-only folder, a lock held by another process (still libraryInUse), and that the lock-waiting callback fires.